The buffer editor opens in an odd half-writable state: the data pane is editable, the character pane is not, and the mode selector shows nothing. Goto also lands on a rounded line with the caret at zero instead of on the asked address. Open in "Edit" and make Goto put the caret there.

Today open() sets data_writable_ true but chars_writable_ false, and the dialog leaves the mode combo at index -1. I will open with both panes writable, and add a mode_text() that derives "Edit" or "View(Read Only)" from data_writable_. set_mode() returns that text, and the dialog seeds the combo with it. I will also set NoInsert on the combo so that typing a mode does not add an item.

go_to() currently clamps only when address > chip, so an address equal to chip_size slips through. It resets caret_ and digit_ to 0 and calls scroll_to(), whose rounding depends on the direction of travel. I will clamp at >= chip, keeping 0 for chips no larger than view_size, and call reveal(). reveal() puts the caret on the address and switches from the security tab to flash. go_to() then returns first_. Tests should check first, caret and digit 0 for in-range, last-byte, at-chip, far-beyond and tiny-chip cases, and also Goto from the security tab. The dialog should show the caret text.